In `FileSlotStore::defaultDirectory()`, the `XDG_DATA_HOME` check crams the condition and the return onto one overlong line. It breaks the project's line-length formatting and reads differently from the `HOME` branch below it. Reformat it to match the surrounding style without changing behavior.

Right now `defaultDirectory()` returns an explicit directory if one is set. Otherwise it reads `XDG_DATA_HOME`, and if that is non-null and non-empty it returns that path with "vorn" and "slots" appended. All of that sits on a single line after a NOLINTNEXTLINE comment. The `HOME` fallback next to it is already spread over several lines. The single long line is probably what trips the formatter's column limit, so I am only moving the return onto its own line.

I am keeping the NOLINTNEXTLINE directly above the `if`, because it applies to the next line. That is the line holding the `std::getenv` call, so the suppression still covers it once the return moves down. I could add braces to match the `HOME` branch, but the formatter's wrap is the smallest change. Nothing else depends on this layout. Behavior is unchanged, so existing tests for the XDG, HOME and explicit-directory paths should pass as they are.